The file closes one anonymous namespace and opens another right after it, for no reason. The comment above the function that creates a run's named lock mutex also wraps its lines raggedly. Tidy both so the file reads cleanly, with no change in behaviour.

Right now, after canonicalWorkingDirectory returns, the file closes an anonymous namespace and opens a new one straight away, before the comment and definition of createLockObject. Two back-to-back anonymous namespaces in one file are the same unnamed namespace, so the split means nothing. It only suggests a boundary that isn't there. I'll drop the closing brace and the reopening line so both helpers share one block. That leaves visibility and linkage unchanged. The matching closing brace further down probably still closes the merged block, but I'll confirm the braces balance before I build.

The comment about the inheritable mutex handle also has one line broken early, which pushes the rest of the paragraph out of shape. I'll rewrap it and reword the last clause to "opening it tells which". The meaning stays the same: access denied is either another user's lock or a missing SeCreateGlobalPrivilege, and opening the mutex tells the two apart. No code runs differently, so no new test is needed. A clean compile and the existing lock tests are enough to show nothing moved.